The benchmark helper used by run-bench.sh only measures the engine in-process: how long one scan takes, how late requests posted during a scan are answered, and how much memory the collections use per finding. Two things are missing. The first is the cost of a scan as a client actually sees it, going through sorvik over D-Bus: wall time, sorvik's CPU time, and its resident memory at idle and at peak. The second is how long it takes to prepare a case-insensitive search for a long string. Both should be reported by new subcommands so that regressions in either show up in the benchmark.

Right now the tool builds a TavrinX engine in its own process. The scan subcommand times one Grep through to ScanCompleted and prints the elapsed seconds and the finding count. That leaves out the D-Bus hop, the service process, and whatever memory that service holds while it scans. The new file search works in blocks, handles a line with no line end in bounded memory, and cuts a finding's text at a limit, so I want the service's resident set measured before and during scans, and its CPU time set next to the wall time.

For the bus measurement I will use the TavrinXProxy class, so the client exercises the real path. To get sorvik's pid I ask the session bus interface for servicePid of "TavrinEXE.TavrinX", and after that I read /proc directly. VmRSS comes from /proc/pid/status. CPU time comes from /proc/pid/stat: I split the fields after the last ')', because the command name can contain spaces, then add utime and stime (indices 11 and 12 counted from the state field) and divide by sysconf(_SC_CLK_TCK). If a file cannot be opened, the readers return 0 and the tool keeps going. I could have had the service report these figures about itself, but that would mean adding bus methods used only for benchmarking. /proc keeps the service unchanged.

Peak memory comes from a QTimer firing every 5 ms that keeps the highest VmRSS seen. That only works while an event loop is running. Each run sets up a QEventLoop that quits on ScanCompleted through a queued connection, calls Grep, then runs the loop, so the sampler fires throughout the scan. After ScanCompleted I process events until SearchActive returns vbFalse, so the next Grep never arrives while a scan is still running. The first of the runs+1 iterations only warms the page cache. After that I keep the best wall time and the CPU time of that same run. The output line is: best time, SearchCount, CPU, idle kB, peak kB. The proxy can throw PlatformError, for example when the service is missing. I catch it, print its number and description, and return 1.

The setup subcommand builds a needle of the requested length by cycling through a, B, é, k, Kelvin sign, space and underscore. That mix covers ASCII letters, a Latin-1 letter, a character that folds onto ASCII, and non-letters. I then time the construction of a case-insensitive BlockSearcher twice. The first construction also builds the folding tables and is labelled that way, so the cost of a single setup can be read from the second line. I only give BlockSearcher a needle and a case flag. Its actual constructor signature still needs checking.

The argument dispatch in main needs two new branches. busscan needs six arguments because runs comes last. setup needs three. The usage message has to list both. New includes are needed for BlockSearcher, PlatformError, the proxy, QDBusConnection and its interface, QEventLoop and QFile. sysconf requires unistd.h, and I should check whether it is already included. run-bench.sh probably has to learn to call busscan and parse its five columns.

This is a measuring tool, so tests apply to the engine rather than to the tool. The differential test for the prefilter across folding characters, and the scan tests for bounded memory on a line with no line end, are where correctness gets checked. For the tool itself, it is enough that a busscan run with sorvik absent prints the platform error and exits 1 instead of hanging.